Loading a replay file whose stage places no hero, or which holds no recorded frame, is accepted today. The game then switches into a replay that cannot play. Such files should be refused the same way damaged ones are, and the current stage, replay and save data should stay untouched.

Right now ReadReplayFile reads the stage, the replay and the snapshot into local copies. It returns 0 only when opening fails or a load step fails, and otherwise overwrites running, original and the snapshot. A file can parse cleanly and still be useless: its stage may have no hero, or its direction and button streams may be empty. Playback then starts from nothing. The read-into-copies structure already gives me the right place for a check. After the copies load and before anything is assigned, I return 0 if the stage has no hero (stage.HasHero) or the replay has no frames. That keeps the documented promise that nothing changes on failure.

For the frame check I'm adding a small HasFrames on cReplay. It is true only when both streams are non-empty, because playback needs both. I'm also rejecting a version word outside 1 to DATA_VERSION_CURRENT, since an emptied file reads as version 0. The header comment has to describe these new refusal reasons. Tests should cover three cases: a valid-format file with no hero, one with empty streams, and one with a zero version. Each should return 0 and leave the passed-in objects unchanged.